The ConversionBar header doesn't follow the project's formatting conventions, like its sibling files. The opening brace of the class sits on its own line, and the trailing comments on the caption declarations are padded into a column. It should be brought in line so formatting-only noise stops cluttering future reviews.

ConversionBar is declared with its brace on a separate line after "public QFrame". The three static caption constants, kFrameCaption, kPlayTimeCaption and kExpectedCaption, carry trailing comments with their Chinese text, and those comments are aligned with extra spaces. The same style mismatch probably exists elsewhere. PreviewPanel opens its class the same way, and ConversionController has an empty constructor body written as "{}" plus a wrapped setText call. It looks like a formatter pass across the app sources, so I want ConversionBar to match whatever that produces rather than hand-pick a style.

This is whitespace only. The declarations, the comment text and the UTF-8 captions stay untouched, so nothing about behaviour changes. I'll put the brace on the class line and use single spaces before the trailing comments. There's nothing to test beyond a clean build. Diffing the header with whitespace ignored should show no other change.